The Python log sink's level check sits on the hot path. Stream threads ask whether logging is enabled for the same few targets on every message, and each ask takes a shared lock and hashes the target string, even once the answer is already known and cannot change. That overhead should go away on repeat queries so per-message cost drops, with the results unchanged.

Today `enabled` in the sink returns false for Off and Trace. For any other level it takes `mutex_` as a shared lock and looks the target up in `cache_`. Only if that slot isn't known yet does it take the GIL and ask Python. Once an answer is cached it never changes, yet every message still pays for the lock and a hash of the target. Stream threads hit only a handful of targets, so a small per-thread memo fits well. It holds four int8 slots per (sink, target), with -1 meaning not asked yet. A linear scan of a short thread_local vector is cheaper than hashing, and it avoids contention on the shared lock. I key each entry by the sink pointer as well as the target, since more than one sink could exist. The memo is filled only from a known cache entry, so it can't drift from the shared cache.

The main edge case is a sink being destroyed: stale entries would stay in every thread, and a new sink could reuse the old address. That probably needs a look. The vector also grows with every distinct target a thread asks about. A test should show that repeat queries on one thread return the same answers as the first query, that different threads get their own memo, and that two sinks with different configs don't share answers.